When a report is sent to PDF, HTML, Excel or text and the file cannot be written, for example because the program folder no longer exists, the user should be told clearly and nothing should be opened. Each target should give a critical "Dosya yazılamadı: <path>" message with the full path, should leave the export-waiting state cleared, and should not hand a missing or broken file to the viewer. Today this failure case is not pinned down for every target.

Today Export_Pdf hands the work to a PdfRenderer and returns whatever it reports. Generate_For_Export keeps spinning a pass callback for as long as Export_Waiting stays set. The command-line Write_Output gives no message for a failed write once the open has succeeded, because it only reports failures to open. I want every writer to fail in one way. So I'm putting the text in one place, Unwritable_File_Message, and using it everywhere. Export_Pdf now paints straight onto a QPdfWriter at twip resolution. It first removes a stale file, and it returns false when the painter cannot begin or end, so an uncreatable path reaches the caller as an error instead of being lost. Generate_For_Export no longer needs the blinking loop, because the report runs to its end and ReportEnd clears the flag. A thrown error clears the flag too. The pass parameter and its include go away. Any remaining callers that pass one will need a look.

The test points Program_Folder at a folder that does not exist. It confirms the text dialog with OK and then drives the PDF, Html, Excel and Text targets in turn. It then checks four things. Nothing is opened. There are exactly four critical messages, in order, each with the exact path for Temp.pdf, Temp.Htm, Temp.xlsx and Temp.txt. Export_Waiting ends up false. The text target is the edge case, because it comes after a dialog, so I have the dialog answered ahead of time to make sure the write is still attempted.